When a screen-reader user presses the initialise button, nothing tells them that the experiment has been reset or that the counts are back to their starting values. The end of an automatic run already says what happened and reads out the counts. Initialisation should do the same: say that the experiment was initialised, then read the trials count and the hits count, each named by its row, in the form the other announcements use.

This file builds the texts a screen reader hears. Today Counts() joins three parts with the 、 separator: trials, hits and frequency, each given as "row value" through NumberBoxName. The row names come from Form1Layout::RowName(3), RowName(4) and RowName(7), which are label numbers with no meaning attached. The layout header now has named row constants such as TrialsRow, HitsRow and TheoryRow, and each Label carries its rowName, so I'll use those names here. A bare 3 or 7 would silently name the wrong row if the labels were ever renumbered.

For initialisation I want a "初期化しました。" announcement. After a reset the frequency box is probably empty, so reading 割合 with no value adds nothing useful. I'll split Counts() into two overloads. The two-argument one gives trials and hits. The three-argument one calls it and appends the frequency, so the run-end text keeps the same order and the same separators, with no copied strings. GraphDescription switches to TheoryRow in the same way. The front end still has to call the new InitialisationAnnouncement when initialising and hand the reader that text; I need to check how the run-end announcement is delivered and follow the same path. A test should pin the exact string, for example initialisation with trials and hits, and confirm that the run-end text has not changed.